When opening an image file for a firmware or region update fails, the driver returns only a bare status code: VORPEL_ERROR_OPEN_FILE, or VORPEL_ERROR_INVALID_VALUE. The caller cannot tell a missing file from a permissions problem, a directory passed by mistake, or a file that is too large for the card. Each of these failures should also carry a readable explanation that names the file and says what was wrong. The status codes should stay as they are.

Right now ImageFile::Open turns each way the file can be rejected straight into a status code. kCannotOpen becomes VORPEL_ERROR_OPEN_FILE. kNotRegularFile and an oversized file both become VORPEL_ERROR_INVALID_VALUE. A user gets the same invalid-value code for "you pointed at a directory" and "your image is bigger than the update region", so nothing tells them which it was. The rest of the driver is moving to Refuse with a message: the channel-list checks, waveform point and step checks, and register-value refusals. I want the image file to match that. Every refusal keeps its old status code and detail 0, so callers that branch on codes see no difference.

I'll add a small ImageName helper that quotes the path through QuotedText, capped at 120 characters, so a very long path doesn't swamp the message. For the open failure I read errno after the platform call. ENOENT becomes "does not exist", and anything else appends strerror. This assumes the platform layer leaves errno from the failed open untouched, and I still need to confirm that in platform/regular_file. For the size limit I state it both in MiB (integer division, so it rounds down) and in exact bytes, because the bytes figure is the one that really matters. The Measure/fseek failure path is left alone here.

A test should pin each message for each case: a missing path, an unreadable file, a directory, and a file one byte over the limit. It should also check that the status codes stay unchanged.